The TGA image loader only reads images from files on disk. The engine should also be able to decode and upload a TGA copy that is compiled into the program. That way the engine's own images still work when the program runs from a folder that holds no Data directory.

Today the TGA image class has two ways in. load(path) reads, decodes and uploads, and needs the OpenGL context. decode(path, FILE*) decodes from an open file without OpenGL, and on failure it releases the pixels and leaves fields that describe no image. Both start from a path or a FILE. An image embedded in the binary has neither. The examples are moving toward being run from an empty folder, and the engine gains a data-folder search. So the engine's own textures probably need a built-in fallback that is independent of the working directory.

I'll add loadFromMemory(name, data, size), with the same contract as load. The name is only used in log messages, just as the path is for decode. One option is to write the bytes to a temporary file and reuse decode. Another is to wrap the buffer with fmemopen. Fmemopen isn't portable, though, so I'd rather the decoding read from a shared byte source.

The size is a std::size_t, so the header needs <cstddef>. Edge cases are a null pointer, a zero size, and a buffer shorter than its header claims. Each of these must fail cleanly, leaving no image, as decode already promises.

Tests should check three things. First, decoding an in-memory TGA gives the same pixels as decoding the same bytes from a file. Second, a truncated buffer fails and leaves the fields empty. Third, the failure message uses the given name.